When an SMTP send from the mail form hangs, the user sees only a busy cursor and cannot stop it. Closing the form does not end the send, and an error box can still appear much later. The form should show that the mail is going out, offer a way to cancel it, and end the send at once when the form is closed.

Right now makemail disables OrvoButton1, sets a busy cursor and waits on composer_.sendSmtp. The user gets no sign of progress and has no way out. Against a server that accepts the connection and never answers, the send runs until its timeout and then shows an error box, even if the form has already been closed. I am adding a label saying the mail is being sent and an "Abbrechen" button, both hidden until makemail starts. I also add flags for sending, stopped by the user, and close after send. I override reject() so that closing the form during a send ends the send instead of leaving the dialog blocked. When sendSmtp returns, I hide the label and button again and re-enable OrvoButton1.

After a close, the dialog is rejected quietly with no message. After a stop, a single "Der Versand wurde abgebrochen…" box appears and the form stays open. In both cases no status is recorded. The send path probably has to let the event loop run, and cancelSending still needs a look. A test against a silent local server should check that the label and button are visible during the send and that it ends well under 5 s. It should also check the one message or none, and that no status is recorded.